The test helper for temporary folders only builds on POSIX. It depends on mkdtemp, and it turns paths into text and back through the platform's narrow encoding. On Windows the tests therefore cannot build. Even where they build, a file name with umlauts or ß would not reach the file system intact. The test folder should work on every platform, and names handed in or given back should be UTF-8, the same as the program's own file names.

At present TempDir builds a "ombrel-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. That call does not exist on Windows. path() returns root_.string() or (root_ / name).string(), and write() and read() open their streams through that string. On Windows, string() converts to and from the narrow code page, so a UTF-8 name like "Gerät Übersicht ß.hex" would be garbled. A test that reads such a file would then fail for reasons that have nothing to do with the code under test.

To replace mkdtemp I draw a random number from std::random_device, append it to "ombrel-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name someone else already holds simply leads to another attempt with a new random number. I allow 100 attempts and then report through ADD_FAILURE. For encoding I use the project's Utf8Path and Utf8String helpers from dongle/Utf8Path.h, which I assume convert between UTF-8 text and std::filesystem::path.

path() keeps returning a std::string, but now as UTF-8. write() and read() open root_ / Utf8Path(name) directly rather than going back through a string. The code that opens images, SummariseUpdateImage, has to wrap its file name in Utf8Path the same way. Otherwise the helper would be consistent and the production path would still be broken. A test should write a hex file named with umlauts and ß, then read it back through ReadUpdateImage using dir.path(...). It should check that the read succeeds and that the program's highest address is what was written.